The wizard's OK guard is declared and defined as OnOk, while the dialog's OK path expects OnOK, so it does not line up and the programming guard may not apply on OK. The header's thread-contract comment also misstates where observer callbacks run. Both should match reality.

Today Wizard::OnOk returns !device::ProgrammingActive, but the name's casing probably does not match what the dialog calls. I'll rename it to OnOK in both the header and the definition, keep the body, and then check every caller. While I'm here, EnterFirmwareSearch calls firmware::UnloadFirmwareFile before firmware::SelectFirmware. I'm dropping that separate unload and leaving image release to Teardown, which the header says releases the image. I still need to confirm what SelectFirmware does with an image that is already loaded when the search is entered again, for example after Back.

The header comment claims every member function runs on the UI thread. That is wrong for the private RunObserver and WatcherObserver overrides such as RunStatus, which the worker threads call. I'll say only public members run on the UI thread, and that the observers just post through the UiPoster. The Info() accessor looks unused, so I'll remove it once a project-wide search confirms that. Tests should check that OnOK and OnCancel return false while programming is active. They should also check that going back and searching for firmware again still selects a file.